The main window's status bar always shows its text in English, whatever language the user has chosen. This covers "Not connected", "Record N of M", "N records" and "Last statement: … s at …". Other parts of the program already follow the selected language file, so these labels look out of place for anyone not using English. All of the status bar's wording should come from the language messages, with the numbers and times still filled in where they belong.

Right now TMainStatusBar builds its labels from fixed QStringLiterals. refreshConnection sets lbAlias to "Not connected" when there is no database or it is not connected. refreshWindow fills lbRecord with "Record %1 of %2" or "%1 records", and the total gets a "+" when the rows can fetch more. lbLastStatement gets "Last statement: %1 s at %2", with the seconds to three decimals and the time as HH:mm:ss. None of this passes through the message tables, so a translated language never reaches these labels.

I'll follow the pattern the other converted files use. Each literal becomes Msg(Msgs::…), and anything with placeholders goes through FormatMsg with a list of strings instead of chained QString::arg. That needs messages for NotConnected, RecordOf, RecordsCount and LastStatement. It also needs includes for lang/Messages.h, lang/LangUnit.h and session/SessionState.h, probably because Msg reads the current language from the session state. The values that go in stay formatted exactly as they are now: CountText for the counts, the "+" suffix, three decimals for the seconds, and the fixed HH:mm:ss time pattern. Only the surrounding words come from translation. I should check that the English defaults for the new messages read exactly as the old literals did, placeholders included. A test should pin the English label texts for connected and disconnected states, both with and without a current row and a pending "+".